The test sources are not formatted the way the project's formatter wants. Several lines run past the column limit, some statements are hand-wrapped in a style the formatter rewrites, and at least one include block is out of sorted order. Running the formatter over the tests therefore produces a pile of unrelated changes, which buries real edits in review and makes every touch of these files noisy. I want the tests brought into line with the formatter so that formatting them again changes nothing. Test behaviour must stay exactly the same.

In the invoice book tests (`KnihaFakturTest`), the `vloz` helper is a single line holding the whole `db.pripojeni.proved` call, and it is longer than the column limit. The insert loop in `ItemSumsAreExactToTheTenThousandth` wraps its concatenated SQL literal by aligning the pieces under the opening parenthesis of `proved`. The single `Polozky` insert after it is one overlong line. `TheYearQueriesUseTheYearIndex` hand-wraps the arguments of `plan.nastavSql`, the `EXPLAIN QUERY PLAN` string and `{"2017"}`, in the same aligned way. None of this is wrong as code. It just is not what the formatter produces, so any run of the formatter rewrites these spots.

I'll apply the formatter's own output rather than hand-tune the wrapping. Adjusting a line here and there would drift again the next time someone formats. Where a call's arguments don't fit, the formatter breaks right after the opening parenthesis and indents the arguments by four. Where a body doesn't fit on one line, it expands the inline body of `vloz` into a braced block. Accepting that layout everywhere is the only way to make a second formatting pass a no-op.

The main care point is that only whitespace changes. The string literals are not split or joined differently. The adjacent-literal concatenations keep exactly the same text and the same `?` placeholders. The argument lists `{c, c}`, `{cislo}` and `{"2017"}` stay as they are. The trailing comment about `1235.4999999999998` stays attached to its `EXPECT_EQ`. The `for` loop bodies stay single statements without braces.

The same treatment has to go through the other test files. In the JetSql/database tests, that means sorting the include of `common/Pomocne.h` ahead of the `db` headers and reflowing long `EXPECT_EQ` and `proved` calls and table entries. The program-level tests need their `QStringList` initializer and nested conditional reflowed. The open-invoice tests need their `proved` calls reflowed. There is nothing new to test. The existing suite should behave identically, and the real check is that running the formatter over the test tree afterwards reports no changes.